ID ranges reported by a device use two shorthands: a last of 0 means an open end, and a first of 0 means a single id. There is no shared way to combine overlapping or adjacent ranges, or to read a reported range against how many ids exist. Callers need both, with correct handling of the open end and of out-of-range values.

I am adding two helpers next to arcp_flow_stats_query_init. The merge helper widens an arcp_range when a new {first, last} overlaps it or touches it. To compare the ends, I treat an open end (last 0) as one past UINT16_MAX and do the maths in uint32_t. That way b + 1 and d + 1 cannot wrap, and an open end always compares as the largest. The merged last stays 0 if either input was open; otherwise it is the larger of the two. If the ranges are disjoint, or the range pointer is null, the helper returns false and leaves *range untouched.

The clamp helper reads {0, n} as the single id n, and it is valid only if n is in 1..count. A last of 0, or one above count, becomes count. It returns true only if first <= last <= count, so a first beyond count is rejected. Tests should pin down several cases: adjacency (for example 1–3 with 4–6), a gap that does not merge, open plus closed giving open, a last of 65535, {0, 0}, {0, count+1}, and a first greater than count. The header declarations go in alongside. Callers probably still need a look to see where they should use these.